The ADB client speaks only the v1 sync records. It never learns whether the device offers the newer records ("stat_v2" and "ls_v2"). Because of that it cannot use them for 64-bit sizes and times or per-entry errors. We want it to ask the device which of these it supports and use them when offered, keeping v1 otherwise.

Today the connection struct holds only the /e local-only choice, the /d serial and the OS network state. Nothing records what the device can do, so every stat and list request has to use the v1 records, which carry 32-bit values. The device publishes its capabilities through a features request, and that request has to target the same transport that selectTransport picks: local, serial or any. The answer needs to live on the connection so later sync steps can choose between STA2/LST2/LIS2 and the v1 forms. I am storing it as a small bitmask, with one bit for stat_v2 and one for ls_v2, and zero meaning v1. A parsed string would be heavier to keep around, and the bitmask keeps each later check cheap.

Feature names not in the table have to be ignored. A FAIL reply to the features request also needs handling; probably it should fall back to v1 rather than abort, and I still need to decide that. The test server needs a features step with fail and id faults, plus a switch to stop offering v2. Tests should then pin down three things: v1 is used when v2 is withheld, 64-bit sizes come through v2, and the per-entry errors from the dent-error action are reported.